When a library file such as reflinks.mdb is damaged, the program currently leaves it where it is. The teacher sees a warning saying the file was "left as it is", and the next save writes over it. A damaged file should instead be moved aside under a name the teacher is told about, such as "reflinks.mdb.bad". A fresh empty file should take its place, and the warning should come up only once. Nothing the teacher had should be lost.

Today a damaged library file loads as unreadable. The window shows one message containing "left as it is" and the file stays untouched. The first save from the links window then overwrites the original bytes, so whatever could have been recovered is gone. I want the load to rename the damaged file to a ".bad" name and create an empty file in its place. The message will name the kept-aside file. A second damaged file should go to ".2.bad" so it never replaces the first one kept aside. Settings files will get the same treatment. If the folder cannot be written to, the file has to stay as it is and the old wording still applies.

In this window test I rename the case to match the new behaviour. It will check that the single shown message contains "kept as \"reflinks.mdb.bad\"", that the ".bad" file holds the damaged bytes, and that the live file starts empty. After New and Save, the live file should hold "New link\r\n\r\n\r\n" while the ".bad" copy is still intact.